The simulated synthesizer used in tests has two gaps. It treats every single-value controller as starting at zero, so it clamps and generates values wrongly for controllers whose range begins elsewhere. It also gives tests no way to wait until it has sent a given number of messages of any kind, only answers. Tests need both to match the real device and to stay in sync with it.

At present sendKnob clamps a single controller's value with jlimit from 0 to single->maximum, and testProgram fills each single controller's word with next() modulo (maximum + 1). Both ignore the controller's minimum. A controller whose range does not start at zero can then be driven, or be generated into a test program, at a value the real synthesizer would never hold. I'll clamp between single->minimum and single->maximum. For the random value I'll draw over the span maximum minus minimum plus one and add minimum, so the result always falls in range, including when minimum is zero. The inverted case in sendKnob still computes from v as before. I should check that the controller table really defines a minimum for every single controller.

The second gap is the counts. transmitLoop bumps answersSent only for transmissions flagged isAnswer, so a test that triggers a plain outgoing message, such as a knob move or a note, has nothing to wait on. I'll add a transmissionsSent counter that goes up for every transmission, right before the notify_all. waitForCounts also has to compare it, or the field does nothing. The Counts struct in the header needs the new member, defaulting to zero so existing waits behave as before. A test should wait for transmissionsSent after a non-answer send, and check that a knob set below a nonzero minimum comes back clamped to that minimum.